While the program is closing, a recording that finishes still gets a "recording finished" notice, and clicking Play or Open folder on a notice that is still on screen still launches an opener. Once shutdown begins, new recordings should not be announced and existing notice buttons should do nothing.

Right now `FinishedNotice::Announce` always records the path in `announced_` and goes on to either a balloon or a desktop notice. `OnActionInvoked` acts on any id it finds in `shown_`. So nothing stops the notice from working once `CMainWnd::ReleaseDesktopHooks` starts tearing things down. I could destroy the notice object instead. But signals from the notification service can still arrive late, so keeping the object alive and making it inert seems simpler. I add a `Shutdown()` that sets a `shutDown_` flag and clears `shown_`. `Announce` then returns early with a log line, before anything is recorded. With `shown_` empty, action ids probably fall into the same path as other programs' ids and get ignored, though I still need to check that lookup. `OnNotificationClosed` erasing a missing id stays harmless. Notices already on screen are not closed.

`ReleaseDesktopHooks` calls `Shutdown()` when `finishedNotice_` exists, next to the tray and hotkey cleanup. The test extends the per-notice action case. After `Shutdown()`, it invokes "play" on a live notice and announces a new file. It then checks that `announced()` stays at 2, that no more files are opened after running events, and that the fake server sees no new calls.